The document class's public header exposes its whole inside: every drawing helper (dash patterns, move/line/curve operators, draw-mode colouring, straight-line emission), plus all the fields behind them, such as the current dash and colour operators and the current position. Every caller that includes the header sees these, and any change to a helper or field forces all of them to rebuild. I want the header to declare only the operations users call, with unchanged behaviour and byte-identical PDF output, so internal drawing code can change freely.

Today the line and shape code is written as `PDFClass` members. The public operations `PDFSetLineStyle`, `PDFSetDrawMode`, `PDFDrawLine`, `PDFDrawLineHor`, `PDFDrawLineVer`, `PDFDrawRectangle`, `PDFDrawEllipse` and `PDFDrawPolygon` are members, and so are their helpers: `DashPattern`, `MoveTo`, `LineTo`, `CurveTo`, `DrawModeColourLines`, `StraightLine` and `DrawColourFromLineColour`. They read and write fields like `DashOperator`, `DrawModeOperator`, `LineColorOp`, `DrawColorOp`, `CurrentX` and `CurrentY`. All of that probably has to be declared in `pdf/PDFClass.h`, so it leaks to every user of the class.

My plan is to move the whole state and every implementation function into a nested `PDFClass::State` class. It is declared in a private header, `PDFClassState.h`, next to the sources. `PDFClass` keeps only a `std::unique_ptr<State>` and one-line forwarding operations. Trivial getters and setters can touch `state_` fields directly, and real work is handed to a `State` method. The constructor moves the `PDFServices` into the new `State`. The destructor has to be defaulted in the source file, where `State` is complete.

I could keep the helpers as private members, but they would still sit in the public header. I could also make them free functions in anonymous namespaces, but they touch many fields and call `Content`, `PointX`, `PointY` and `Num`, so each would need the whole object passed in anyway. Requalifying each existing member as `PDFClass::State::...` leaves every body as it is, which is the least risky way to keep output identical. So in this file the only edits are the include and the qualifiers. Qualifiers stay as they were: `DashPattern` and `CurveTo` remain `const` on `State`.

The same rename applies to the other area files: text cells (`PDFSetBorder`, `CellText`, `PDFCell`), images and links (`ParseJpeg`, `PutImageObject`, `AddUrlLink`, `PDFLink` and so on), and probably the page, font and output files too. Each one switches its include to the private header. The old document-defaults file becomes the forwarding layer, and its setup logic moves into `State`. I still need to look through the rest of the sources for any leftover `PDFClass::` definitions of internal helpers, because those would no longer link.

Some edge cases need care. Holding a `unique_ptr` makes `PDFClass` move-only, so I need to check whether anything copies it. Const public getters such as `PDFGetZoomMode` read through the pointer, which works because `unique_ptr`'s `operator->` is const. `Content` and `Services` must still be reachable from inside `State`, since helpers like `ShowImageMessage` call `Services.ShowMessage`. Getters that used to return a field directly, such as `PDFPageNumber` returning `CurrentPage`, must return the same field through `state_`.

Tests should compare generated content before and after for each shape. Line styles should produce the same dash arrays, and draw modes 1 and 2 should give "D" and "DB", with empty for other values. After `PDFDrawLine`, `CurrentX` and `CurrentY` should be the larger of the endpoint coordinates. After the horizontal and vertical lines, `CurrentY` should be `y` and `y + H` respectively. The line and rectangle wrappers ("%DEBUT_RECT/%", "%DEBUT_LN/%" and the like) should be unchanged. After a horizontal or vertical line, the fill colour should follow the stroke colour, with `DrawColourFromLineColour` turning a trailing "RG" or grey stroke operator into its fill form. A full document written through the public API should come out byte-identical.